The NMF entry points only take V as doubles, so a big spectrogram costs twice the memory and memory traffic it needs. Callers want to pass V stored as floats, both for free runs and for runs with some W columns held fixed, with results otherwise as before.

Today the internal header declares qm_fastIterateFixed, which takes V as const double*. It leaves columns [0, fixedK) of W bit for bit, and with fixedK >= K it updates only H. The fast kernels read V as doubles. For large inputs, V dominates memory and bandwidth. Floats would halve that, and widening each float to a double as it is read keeps the arithmetic in double.

Rather than keep a double fixed variant and add a float one beside it, I am replacing it with qm_fastIterateFloat, which takes const float* V and a fixedK argument. A free float run is then just fixedK 0. qm_NMFFromFixed moves to float V and gains a sibling, qm_NMFFromFloat. The kernels need float instantiations for each width, chosen by kf_choose, and the V and tail pointers become const void*.

Tests should round V to floats first. Widening is exact, so the double references still match bit for bit, including the held columns and the fixedK 0 case against qm_NMFFrom.